Writing a d3plot or intfor file from Python serialises the whole file into one large temporary buffer first, and only then writes it to disk. For big models that means the large coordinate and result arrays exist twice in memory. I want the writers to send those arrays from the builder to the file with no extra full-size copy. The bytes-returning path must still produce identical output.

Today both builders expose `serialise(char*)`. It drives a `WordSink` over a caller-supplied buffer of `checked_size()` bytes. Numbering::write and write_title take that sink too. `write_file` allocates an `ArrayBuffer<char>` of the full size, fills it, and hands one string_view to `write_file_atomic`. That buffer duplicates every coordinate, connectivity and state array. I am replacing the sink with a `FilePieces` accumulator, and each builder gets `assemble()`, which returns it. The large spans are referenced rather than copied, so the builder must outlive the pieces. `write_file` then passes the pieces' views to a span-of-views overload of `write_file_atomic`. `file_bytes` still needs one contiguous buffer, so it calls `copy_to` into the bytes object.

In this file the change is only the parameter type of the helpers. Their output stays the same. One hazard is in the intfor builder. It currently builds a local `segment_ids` vector and points `shell_ids` at it. If that only becomes a reference, the pieces would dangle. So I keep the segment ids in a member filled in `add_segments`. The test should check that `pieces.size()` equals `checked_size()` and that the copied bytes read back as before.